Message handlers currently receive their argument block as a bare pointer. With that, nothing tells a handler how many bytes the block really holds, or whether the bytes at an offset are really a pointer. A block built from file or script bytes can then be read past its end or taken for a pointer. The collision-message entry point should take arguments in the same bounded form the other handlers are moving to.

This header forward-declares MessageArgs and declares Actor_HandleCollisionMessage as taking a MessageArgs pointer. Its neighbours, ActorTree_HandleMessage and Actor_HandleScriptMessage, are moving to take MessageArgs by value. MessageArgs now comes from kernel/actors/ArgAccess.h and carries its data and bounds. The collision handler body is also switching from Args_GetOr and Args_Bytes to Args_Get, Args_Text, Args_AnswerText and the id-checked Args_Pointer. So this declaration has to follow, or the call sites and the definition won't agree. A by-value parameter needs the complete type where the function is called or defined, so the forward declaration gives way to including ArgAccess.h. I keep the CQVActor forward declaration. The SIM_MSG set/get ids stay as they are.

Callers that pass a raw pointer or nullptr will need a look. A test should send the collision messages, for example MSG_SET_COLLISION_STRINGLIST and MSG_SET_COLLISION_NAME, a short or empty block and confirm nothing is read past its end. It should also check that MSG_GET_COLLISION_STRINGLIST fills no vector when the block holds no pointer. Set Collision Group should ignore a group outside 1 to 32.